Math formulas in exported PDFs always draw in black, whatever colour the text around them has. On a dark page with light text they are invisible, and in coloured passages they clash. A formula should take the colour of its surrounding text. Colours the formula names itself should stay as written.

Right now `Graphics2D_hpdf::setColor` just stores whatever the TeX kit passes, and the kit's default is `tex::BLACK`. The text colour in force where the formula sits never reaches the graphics object, so every formula fills in black. My fix is to give the graphics object an `ink` colour that defaults to `tex::BLACK`. In `setColor`, only black is swapped for `ink`, and any other colour passes through unchanged. That way a formula's explicit colouring, such as a `\color{...}` command, keeps working. I'd rather not tint everything to the text colour, because that would discard colours the author chose. One edge case is unavoidable: a formula that deliberately asks for black also gets the ink. I accept that.

The caller that builds `Graphics2D_hpdf` for a formula still needs a look, so that it sets `ink` from the current text colour before drawing. I also need to check whether the initial `colour` should be seeded from `ink` too. Tests should cover three things. White text on a dark body should give `1 1 1 rg` inside the ActualText span. A red blockquote should give red. A plain body should stay `0 0 0`. At the unit level, with `ink` set, black must become the ink while a green request stays green.